Every time the exam client shows a paper page or a report, the question contents are unpacked into temporary files: attachments always, and pictures for older browser engines. The .htm page is written to the temp folder as well. None of these files is ever deleted. They pile up over a session and across sessions. When building the page fails partway, the files unpacked so far are left behind too. The temporary files for what is on screen should be removed when a new page replaces it and when the window goes. A failed attempt should leave nothing behind.

Right now buildPaperHtml calls contentkit::unpack_for_display on each question's HTML. That call writes attachments, and sometimes pictures, into new temp files and rewrites the links to point at them. Nobody records those paths. writePaperPage then writes the page itself with platform::write_temp_file and returns the path. If the write fails it only sets the error. Nothing in this path ever deletes a file, so the unpacked files and the pages just accumulate.

The root problem is that the paths are lost the moment they are created, deep inside contentkit. So first the unpacking has to report what it wrote. I'll give extract_inline_images, extract_inline_attachments and unpack_for_display an optional written vector, and have unpack_value push each path it writes. buildPaperHtml passes its own optional vector through. writePaperPage collects into a local vector, and only copies it into the caller's `files` once the page has been written, followed by the page path. I considered deleting the files inside writePaperPage itself, but the browser still needs them while the page is displayed. Ownership has to move to whoever holds the page on screen. That's why there's a small non-copyable TempFiles holder: replace() clears the old set before taking the new one, and the destructor clears what remains. Removal is a plain ::unlink per path. Errors are ignored because a file that is already gone is fine.

Edge cases: on either failure, whether the body can't be built or the page can't be written, writePaperPage returns nullopt, and when `files` is given it unlinks whatever it had unpacked, so nothing leaks and `files` is untouched. When the caller passes no `files` vector, I pass nullptr down, so no paths are collected and the unpacked files stay, as before. The header comment should say that plainly. The default arguments keep existing callers compiling. Whoever displays the page still needs to be updated to pass a vector and hand the result to a TempFiles owned by the window, and I need to look at those call sites.

A test should check that after writePaperPage with a vector, every listed path exists and the page path comes last. After TempFiles::replace or destruction, those files should be gone. A forced read failure in the bank should leave no new files in the temp directory.